Looking up a property data type by name copies the caller's text into a fresh string key on every call. Every property a reader or writer visits does this lookup, so the copy is paid constantly. Lookups should compare against the caller's text directly and return exactly the same results as today.

Today PropertyDataTypeFromName builds a NamedDataType with the caller's name as its KString, which probably allocates and copies, only to hand it to GetMap().map.Find and throw it away. The name-ordered set finds each entry's text through KeyText, which the set reaches by argument-dependent lookup. So the cheapest way is to let a key carry a borrowed pointer: a defaulted lookup field that KeyText returns when it is set, falling back to name.Buffer() otherwise. I could instead teach the set a Find that takes a plain const char*, but that changes the shared KSortedSet/KSortedSetByName machinery that other maps probably use. Keeping the change inside this file is smaller.

Stored entries never set lookup, so their ordering and comparisons stay as they are. The key lives only for the Find call, so the borrowed pointer cannot outlive the caller's string. A null name still returns PropertyDataTypeDefault() before any key is built. The key is now default-constructed, so I should check that aggregate initialisation of NamedDataType in PropertyDataTypeMapRegister still compiles with the new default member. A test should pin down three things: a registered name finds its handle, an unknown name gives the default, and null gives the default.